When the track file is a writable file bind-mounted into a folder that is itself mounted read-only, saving does not work. Containers often set things up this way. An open for writing would still write the file, but a save that tries to make a new file beside it fails with a read-only file system error. That error is treated as fatal, so the save is skipped. In this setup the save should instead rewrite the file in place, just as it already does for a plain bind-mounted file. It should also keep the file's rights the same as in that case.

Today a save first tries to make a new file in the track's folder and move it over the old name. If that fails, `refused_but_writable` decides whether the error still allows rewriting the old file in place. The accepted errors are EACCES, EPERM, EBUSY, ENOSPC and EDQUOT. EBUSY covers a file bind-mounted at its own name, and the test case for `Confinement::BindMounted` pins that down. Any other error skips the save.

The gap shows up in a common container layout. The folder is bind-mounted read-only, and the track file inside it is a separate writable bind mount. Creating the temporary file in the folder fails with EROFS, not EACCES or EBUSY. EROFS is not in the list, so the save gives up, even though an open for writing of the track's path would write the mounted file without trouble. The comment on the test already states the rule: a save lands wherever an open for writing would land. This case breaks that rule.

The simplest fix is to add EROFS to `refused_but_writable` and keep everything else the same. It might look like this means rewriting in place on a read-only disk where the file itself is read-only too. I think that is fine. The in-place rewrite opens the old file for writing, so on a read-only mount that open fails with EROFS itself, and the save is skipped as before. The ENOSPC case already relies on the same fallback, where the rewrite stops before writing a byte if there is no room. I also prefer this to checking for a mount specifically, because the open-for-writing test already decides correctly and stays uniform across all the refusal reasons. The comment above the function should list the read-only folder mount among the reasons.

In the test helper `confine`, I add a new `Confinement` value, `BindMountedInReadOnlyFolder`. It behaves like `BindMounted`: the real file is "own/fade", and it is mounted over an empty "team/sync_fade.track". The difference is that "team" is first bind-mounted onto itself and then remounted with MS_REMOUNT | MS_BIND | MS_RDONLY, which makes the folder read-only. The order matters. The empty placeholder track has to be written before the folder becomes read-only. The file mount has to come after the folder mount, otherwise the file mount would be hidden beneath it. The folder mount must go into `mounted` right after it succeeds, so it is undone even if the remount fails. The file mount is pushed after it, so if cleanup undoes mounts in reverse order, the file mount comes off first. I should check that the teardown actually runs in that order.

The new case uses the same parameters as the existing bind-mounted case: group kTeam, mode 0640, one key before and two after, and `Kept::Rights`. The file is rewritten in place, so its owner, group and mode stay as they were. The test should confirm that the two-key content ends up in "own/fade", read back through the track's path, with the rights unchanged. That only happens if EROFS now leads to the in-place rewrite rather than a skipped save.

The test already requires root and is skipped otherwise. Remounting read-only also needs mount privileges, which root inside a plain container may not have. In that case `confine` returns a clear "cannot mount the folder" or "cannot make the folder read-only" message with strerror, instead of failing in some unclear way. I also update the test's comment to mention the read-only folder.